Error reports are shown as ordinary information messages, so they look no different from routine notices, and there is no way to attach technical details that the user can open on request. When details are shown, the button that reveals them should use the program's own Russian wording, not the toolkit's stock label. Colour and font pickers are also called directly rather than through the dialog interface, so tests cannot script them. Failures should get their own dialog with optional details, pickers should go through the same interface, and each box should be testable without running it modally.

Today `QtUserDialogs::Message` calls `QMessageBox::information` directly, and `Ask` builds a `QMessageBox` on the stack, sets its escape button and runs `exec()` in the same function. That works at run time, but a test can never get hold of the box before it blocks. It cannot look at its buttons, icon or labels. The dialog interface also has no way to report a failure as a failure, and nothing to pass details with it. Choosing a colour or a font does not go through the interface at all, so the scripted test double cannot stand in for those choosers.

I want to split building a box from running it. `MessageBox`, `FailureBox` and `QuestionBox` each return a `std::unique_ptr<QMessageBox>` that is fully set up. `Message`, `Failure` and `Ask` then just call `exec()` on that box. The runtime behaviour stays the same, and a test can call the builder, inspect the box and throw it away without opening anything modal. Giving the box both a parent and a unique_ptr owner is fine, because a QObject that is deleted takes itself out of its parent's children. For `Ask`, the switch over standard buttons stays as it is. It only reads the result from the built box. The escape choice also stays in the builder, so tests can check which buttons are offered and which one is the escape button.

The failure box uses the Critical icon with a single Ok button. If the details string is empty, I leave detailed text alone, so no details button appears at all. If details are present, `setDetailedText` makes the box add its own action button with a stock label. I find that button by its `ActionRole` and rename it "Подробнее". The box renames its button itself each time the user clicks it. If I relabel from a direct connection, my text can be overwritten, depending on which handler runs last. A queued connection makes my relabel land after the box's own, whatever the connection order is. A shared bool tracks whether the details are open, so the label switches between "Подробнее" and "Скрыть подробности". I use the button as the connection's context, so the lambda goes away with the button.

For the choosers, `QColorDialog::getColor` returns an invalid colour when the user cancels. I turn that into `std::nullopt`. `QFontDialog::getFont` reports a cancel through its ok flag, so I check that flag rather than the font, because a font has no invalid state to test. Both return `std::optional` so callers handle a cancel the same way for either picker.

The interface needs pure virtuals for `Failure`, `ChooseColor` and `ChooseFont`. `ScriptedDialogs` has to implement them. It records a failure with its details and queues answers for colours and fonts, where nullopt means cancel. Its `AllAnswersUsed` and `Clear` have to cover the new queues. `Shown` grows a details field and the buttons offered, so the existing initialisers need updating. Callers that now report errors through `Message` probably belong on `Failure`, and each of those needs a look.

Tests should pin the following. A failure built with details has an action button labelled "Подробнее". After a click and a round of event processing, the label reads "Скрыть подробности", and another click brings back "Подробнее". With empty details there is no action button. `QuestionBox` offers the expected buttons and escape button for each `DialogButtons` value. On the scripted side, failures show up in both `Messages()` and `Failures()`, and queued colour and font answers come back in order, with nullopt for a cancel.